The file layer ignores symbolic links. A link to a directory gets listed as a directory and searched, so recursive copy, move and delete walk into what it leads to, which can be outside the tree or already inside it. A copy reads the target instead of copying the link. Names that listings show with '?' for characters missing from code page 1250 can also match the wrong entry on lookup. Links should be handled as entries of their own.

The attribute enum today has directory, hidden, read-only, system and archive bits. A reparse point is not mapped to any of them, so a link to a directory looks like any other directory. FindFiles keeps only the entries that lack FileAttrDirectory, plus real subdirectories when includeDirectories is set. Its recursive pass then descends into every subdirectory, and that includes links. As a result, RemoveDirectoryTree and the copy and move tree code can reach content that does not belong to the tree. I am adding a FileAttrLink bit that maps to the reparse point. In FindFiles a link is treated as a leaf even when the directory bit is also set, and the recursion skips it. I prefer this to dropping links from listings, because they still have to be copied, moved or deleted as entries.

The callers need changes too. The copy uses CopyFileExA with COPY_FILE_COPY_SYMLINK. PrepareDirectoryTarget refuses a link as a source tree with 711. RemoveEmptiedDirectories skips links. RemoveDirectoryTree removes only the link itself and never lists what it leads to. Lookups change as well. Exists and GetFileInfo pass the path to the platform search, which expands wildcards, so a listed name containing '?' can find a different entry. I will treat a last name that has '?' and no '*' as literal, and accept only an entry whose listed name is exactly that. I am documenting this in the header next to the lookup functions.

Tests should cover these cases:
- A recursive delete, copy or move of a tree that holds a directory link leaves the link's target untouched.
- A copied link is still a link.
- A link given as a source tree raises 711.
- GetFileInfo on a '?' name returns that exact entry and not another name the '?' would match.